The digest tests and benchmarks each carry their own copy of the same helpers: a xorshift generator for message content, a routine that asks Python's hashlib for reference digests, and the code that re-runs the test binary under an environment variable. The SHA-1 lanes test, the merkle test and the SHA-256 benchmark each repeat them, and SHA-256 lane tests for the new AVX2 and AVX-512 paths would need them all again. I want one shared set that every digest test and benchmark uses, with no change in what the SHA-1 lanes tests check.

The SHA-1 lanes test builds its reference digests itself. It writes each message to a temporary file, runs a short inline script under the hard-coded interpreter in `Python`, and reads the output back in fixed steps of 41 characters, 40 hex digits plus a newline. `Message` is a local xorshift generator whose starting state mixes in a seed, so each lane gets different content. `VariableForcesThePathInANewProcess` reads `/proc/self/exe` into a 4096-byte buffer and asserts the read worked. It then runs that path in the shell with `QUORVANE_SHA1` set, a gtest filter for `ReportTest`, and stderr merged into stdout. The merkle test has its own xorshift `Bytes` with a different starting constant, and the SHA-256 benchmark has a seedless `Data`.

The root cause is copying, not a bug. The SHA-256 lanes code now has AVX2 and AVX-512 kernels, a `PathForSetting` like the SHA-1 one, and a `QUORVANE_SHA256` variable. Its tests need the same three helpers for a different hash. Copying them a fourth time would also copy the fixed 41-character stride, and that stride only holds for SHA-1. So I am putting the helpers in a shared `TestMessages.h` next to the digest tests. `HashlibDigests` takes the hashlib algorithm name. `XorshiftMessage` takes a length and an optional seed. `PythonForDigests` names the interpreter, and `RunOwnTest` takes an environment assignment and a test name and returns the child's combined output. In this file, `PythonDigests` and `Message` stay as one-line forwarders, so the many call sites keep working as they are. The `SetUpTestSuite` check that the interpreter exists now uses `PythonForDigests`.

The shared digest helper must split its output by line, not by a fixed stride, because SHA-256 gives 64 hex characters. It should also keep the one-file-per-message approach, since messages hold arbitrary bytes and cannot go on a command line. The test with the 256 repeats plus a 77-byte tail does not fit a one-digest-per-file helper. It streams one pattern through `hashlib.sha1()` many times, so it keeps its own inline script and only switches to `PythonForDigests`.

Sharing the generator has a cost. The three old copies did not agree on their starting state, so at least one caller's data will differ from before. The SHA-1 and merkle tests compare against hashlib on the same bytes, not against stored hex, so different content should not break them. Still, I need to check that no test embeds an expected digest of a generated message. The benchmark only needs deterministic filler, so calling it without a seed is enough. Per-seed content must stay distinct, because that is how a lane swapped with another one shows up.

For `RunOwnTest`, the old code quoted the binary path in single quotes and failed the test if `readlink` returned nothing. The shared helper should keep both behaviours. A build directory with spaces must still work, and a failed lookup should stop the test rather than run an empty command. It must also keep the `2>&1`, because the child's report line may reach either stream.

The SHA-1 tests stay the check that nothing changed. Every path the CPU has must still match hashlib across the existing message lengths and batch sizes. The forced-path test must still find `lanes=<path> tsha1=<...>;` for each setting, including `bogus`. After this, the SHA-256 lanes tests can reuse the same helpers to check their AVX2, AVX-512 and padded-lane cases against hashlib's sha256.